RoundCoord converts the rounded long-double coordinate straight to a 64-bit integer. On x87 targets this conversion is slow because it has to switch the rounding mode each time, and it sits in a hot per-coordinate path. I want the conversion made cheaper while the results stay bit-identical.

RoundCoord takes an LD value. When the value is strictly inside ±2^40 it rounds with std::rintl, which uses the current mode (nearest, ties to even), casts to int64_t and clamps to the int32 range. Values outside that range go through RoundToInt64. The result after rintl is already integral, so the cast only has to move an exact integer. On x87, though, truncating an extended value to an integer means saving the control word, forcing truncation and restoring it, and that is costly in this path. Converting a double to an integer has no such cost, because SSE has a direct truncating instruction.

Every integral value of magnitude below 2^40 fits exactly in a double, which is exact below 2^53, so first narrowing the rintl result to double loses nothing. The cast to int64_t then gives the same number as before. I keep rintl on the long double and not a plain rint on a double. Narrowing the unrounded value could round it to double first and change a half-way tie. The out-of-range branch and the clamp stay as they are. I'll update the comment to give the reason. A test should check ties at ±n.5 in both parities, values near ±2^40 on both sides of the bound, and clamping to INT32_MIN and INT32_MAX.